When a large query result is opened for reading on demand, getting the rowids of its rows in result order means stepping the statement once per row. For big filtered or ordered results this is slow. The rowids of a plain "WHERE … ORDER BY …" query should be gathered quickly, in result order, with the same rows as before.

Today the connection registers only the dialect's "+" function. Reading keys for the on-demand result means stepping a "SELECT rowid" statement and pulling one row back per step. I want the statement itself to hand the keys over. My plan is a SQL function that appends its argument to a vector and answers 0, put at the end of the WHERE. Then one step walks the whole scan in index or sort order and returns no rows. A scoped KeyCollector object in the header sets a thread-local target and restores the previous target when it goes away, so collectors can nest. Outside a collector, calling the function raises an error instead of failing silently. I register it with SQLITE_DIRECTONLY and not as deterministic, because it runs once per row and only from statements the program writes itself.

This only works when nothing counts returned rows. So a LIMIT, OFFSET, GROUP BY, HAVING, WINDOW or a subquery must fall back to the row-by-row path. The key must be taken only where the whole condition holds, so I wrap the call in a CASE. A query plan check decides whether an index still applies. Tests should compare reads with OR conditions, statement words inside strings and brackets, and a LIMIT case against whole copies.